The fuzz test that damages a cycle bank file covers too few cases. It should run more damaged variants and require more of them to still load, so that the "consistent bank or empty bank" guarantee gets real exercise on the loading path.

The test `aDamagedFileGivesAConsistentBankOrAnEmptyOne` takes a valid file and runs it through a seeded random engine 4000 times. Each run damages a copy, for example by writing chosen 32-bit values such as 0, 0x7FFFFFFF, 0xFFFFFFFF or sizes near `bytes.size()`. It counts how many damaged files still load and requires that count to exceed 200. At 4000 runs and a bar of 200, only a small share of cases exercises the "consistent bank" half. The rest just check the empty-bank path. That leaves rarer mutation combinations under-sampled.

I want to raise the run count to 10000 and the floor to 500. That keeps the expected ratio about where it was, so the threshold does not get looser or stricter in proportion, and it still flags a regression where damage makes almost every file unloadable. The seed and run stay in `SCOPED_TRACE`, so any failure can still be reproduced. I'm not changing the mutation logic itself, and 10000 runs should still be cheap enough for a unit test.